The links page is built from whatever addresses the collection holds. A database written by an older version may contain links whose address is not a web page, for example "javascript:…", which would then run in a visitor's browser. Such links must never appear on the published page, whatever the stored data says. The user should also be told which links were left out and why, so nothing disappears silently.

Right now `publishableLink` looks only at `link.status()`. Approved links and a few other statuses pass, and the default is false. The address is never checked, so any stored address goes straight into the page. The per-category and total counts are built on the same rule, so they would include those links too. I will move the status switch into an anonymous-namespace helper. The public `publishableLink` then becomes that status check plus `AddressTexts::isWebAddress(link.URL())`. Every caller, including the counters, then leaves out non-web addresses without any edits of its own. Checking here, at the single publishing rule, is better than relying only on the editors and importer refusing such input, because an old file can bypass all of those.

The exporter also needs to explain what it dropped, so I will add a function that lists the links that pass the status check but fail the address check. It has to use the status-only helper. Otherwise it would also report links that are held back for their status, which is not news to the user. It walks each category's children, and `node->link()` may be null, so that needs a guard. The exporter then turns the list into sentences. I check only `URL()` here, because that is probably what the page emits. Whether `isWebAddress` accepts a bare "http://" still needs a look. Tests should cover the following. Mixed-case schemes, leading whitespace, and control characters are all excluded. Ordinary web links still appear. The counts match what is rendered. The left-out list names only links with a publishable status and bad addresses.